When an area has a holdoff, the editor's Test action should list exactly the triggers that `run` reports for that area, not every raw detection from the detector. Today that agreement is only checked without a holdoff. The left coil's two passages are 2.4 s apart, and with a 2.5 s holdoff its second one must not appear in Test.

The test TestRunsGiveTheEventsOfRunAndRowsAreTheDetectors writes ClipAreasJson() to the editor's areas file once. It then compares Test with `run --format jsonl` over the whole clip and over a window of 1.2 s for 2 s. With no holdoff, the detector's triggers and the ones `run` reports are the same, so the test cannot tell whether Test goes through the holdoff filter. Tune is gaining a holdoff case of its own, where a 3 s holdoff costs the left coil its second passage. The editor's Test probably needs the same treatment so that it also filters by holdoff.

I build a second areas text by replacing the left area's `"threshold": 0.1}` with one that adds `"holdoff": 2.5`. I keep this inside the test instead of adding a new fixture. The file is then written inside the loop, so each range runs against both area texts. The value 2.5 s is just over the 2.4 s gap, so the second passage is suppressed. The windowed range checks that the holdoff still behaves the same on a trimmed span. The existing comparison with `run` then shows whether Test reports what `run` reports.